The incremental re-analysis code in TClientSyntAnalyzer reaches straight into the parser results' internal containers. It pops and reopens sub-lexer regions, cuts the token list, drops regions and undoes retag logs in place. Because of this, that data and the engine-only operations (scratch, retagging, change counters) cannot be made private. It also means anyone can corrupt the results' invariants.

I want the results class to own these discarding steps and the subclass to call them. The behaviour of re-analysis after an edit must stay exactly the same, including region reopening, token cutting and retag restoration.

Today ChangedAtPos works directly on the subLexerRanges_ vector. It repeatedly pops regions whose StartPos lies past the restart point, pulling the restart back to their CondStartPos. It also reopens closed regions whose CondEndPos reaches beyond the restart, pulling the restart back to their EndPos when that is earlier. It loops until nothing moves. Then it finds the first token at the restart with tokens_.NextAt, falling back to TagCount, cuts the list there and bumps the change counter through TokensCut. It drops regions whose CondStartPos is at or after the end of the last kept token. DiscardRuns then walks retags_ and catchUpRetags_ by hand. It restores the old rule index and token type of earlier tokens that later runs retagged, newest first by Seq.

All of this touches data I want private in TParserResults. The header is moving to a model where only protected discarding steps are exposed to the subclass. Other engine parts, such as the block-rule runner, go through a ClientAccess friend in an internal header. That is also why the plan include moves under analysis/internal.

I could simply make the fields protected, but that keeps the coupling the header comment now disclaims. Instead I move each step into TParserResults as a protected member with the same body. DiscardRegionsFrom takes the restart and a reopened-flags vector and returns the adjusted restart. It must assign the flags vector to the current region count before the loop, because the caller now passes it in empty and DiscardRuns indexes it by region. CutTokensFrom returns k and fills the cut list. DropRegionsOpenedFrom takes the resume position. UndoRetagsAfter does the retag restoration and truncates both logs to their first-after-k positions. It increments tokenChanges_ only when something was actually undone. I also add CloseRegionsAtTextEnd, which closes open ToTextEnd regions at the text length and resets closingRegion_. I add RestoreStateAfterRun too, which pairs TruncateStateChanges(k) with RestoreStateAt(2 * k). The rest of DiscardRuns probably needs those as well, so I should check that its calls match the old inline code.

On the caller side, ChangedAtPos keeps its order. Regions are discarded first, because reopening moves the restart. Then comes the token cut, then the drop from the resume point. The resume point is now computed from Tokens() rather than tokens_, and DiscardRuns reads the region count through SubLexerRanges(). Those accessors must return the live containers, not copies, or the count would go stale. There are edge cases to keep. When k is 0 the resume point is 0. When NextAt returns negative, nothing is cut. The reopening loop must still terminate, since c only decreases.

Tests should pin this down with re-analysis over an edit inside a nested sub-lexer region whose end condition spans the edit. The reopened region and the moved-back restart must give the same tokens as a full analysis. I also want an edit after a block rule retagged an earlier token, checking that the token's type and rule come back. A third case is an edit at the text end with a ToTextEnd region. Each should compare incremental results against a fresh analysis.